The file-view benchmark reports raw frame times for the grid and the naive list, but nothing that separates the view's own work from the fixed cost of clearing and presenting a window. The numbers are hard to compare against other benchmarks, which already report an empty frame of their size.

Today this benchmark times a paging frame of the FileGridView in a 1280 by 800 window and the same for a naive list, then prints the two medians and their ratio. Part of each of those milliseconds is the window clearing and presenting an empty frame, and that part says nothing about either view. The other benchmarks (list, tree, pane, folder tree) are moving to a shared Bench::BlankFrameMs helper, the list and folder tree in place of their own empty-window loops, and they report each frame above that baseline through Bench::PrintAboveBlank. I want this benchmark to report the same way.

I measure the blank frame once at 1280 by 800, the size the grid and the naive list are drawn at, before either view's window is made. I print it as blank_frame_file_views_ms. Then I print each view's frame above it. The existing lines and the ratio stay as they are, so older readings remain comparable. A check should confirm that the blank line appears and that both "above blank" lines use the same baseline.